Local times in the app come from a single whole-hour UTC offset taken once at startup. Zones such as UTC+5:30 lose their half hour, and a daylight-saving change is missed. The report date label and its age should use the real UTC clock plus the zone's own rules at each instant, so local times and ages stay correct. The main-window tests need to follow suit.

Right now the main-window test fixture builds a FixedTimeZone with a zero bias and passes it to Main next to locations and clock. When it renders the panel, it builds the model context from clock.nowLocal() and state.utcOffsetHours. That is the whole-hours offset that startup derives from the bias, and the removed startup test shows it dropping the minutes (UTC+5:30 becomes 5). PresentContext now carries a TimeZone pointer and nowUtc. DateLabel keeps the observed and next-due UTC instants, and setLabelAge only needs nowUtc. So Main no longer needs a separate zone argument, and the panel model should be built from clock.nowUtc() and &clock.zone(). This assumes the clock hands out its zone, which I should confirm against FixedClock.

Another way would be to store a finer offset, in minutes, in state. But a single offset captured at startup still cannot follow daylight saving, so I pass the zone itself instead. With both the zone member and the zone argument to Main gone, the fixed_time_zone.h and platform/time_zone.h includes become unused in this file. The startup tests and the CLI environment change in the same way. The present-data tests should check half-hour and negative zones. For example, Pacific at 19:53:59 UTC shows a local time of 09:53 for a 17:53 report, and a Central European local date can roll over into the next day.